Several UI tests count completion callbacks with local integers that the callbacks capture by reference. Animations, transitions, dismissals and alert actions can keep those callbacks past the end of a test, for example when an animation is replaced or teardown flushes pending work. A late call then writes into a stack frame that no longer exists, which can corrupt memory or make later tests flaky. The callbacks should stay valid however late they run, and every test should keep checking exactly the counts it checks today. A tidy way to count callbacks across these test files is also wanted.

In the progress ring tests, the fixture helper `counting(int& counter)` returns a lambda that captures `counter` by reference. Each test declares `int done = 0` or `first`/`second` on its own stack and passes that to `ZTProgressView::animation`. The view probably hands the closure to the layer's animation machinery. The overlapping-animations test shows this: it expects two animations on `circleShapeLayer`, and `first` stays at 0 while `second` reaches 2. So the completion of the first animation is still held somewhere, and nothing guarantees it is dropped before the test's stack unwinds. If the clock or the layer runs it after `TearDown`, it increments a dead `int`. The same reference-capture pattern appears in the slide transition, presentation, reset model and photo store tests.

I'll move the state onto the heap and let the callback own a share of it. A small shared header, `support/LateCallbacks.hpp`, will provide `zttest::counter()` to make a `std::shared_ptr<int>` and `zttest::countUp(ptr)` to return a closure that holds the pointer and increments it. In the presentation test I also need `zttest::flag()` for the boolean. `counting` then takes `std::shared_ptr<int>` by value and moves it into `countUp`, so the closure keeps the int alive for as long as anyone holds it. I considered clearing pending animations in `TearDown` instead. That would depend on the UIKit test support flushing every queued closure, which I can't be sure of, and it would not cover closures stored by view models or alert actions. Owning the state works no matter when or whether the call happens.

The assertions stay the same apart from dereferencing: `EXPECT_EQ(*done, 1)` and so on, with the same values and timings. That includes the linear halfway check, no second completion after `advance(10)`, and the later completion running twice while the first never runs. The presentation test that records whether the controller is alive at completion needs care. Its lambda currently captures everything by reference. It should capture the flag, the counter and `weakA` by value, and copying the weak pointer does not extend the controller's life, so the expiry checks still mean what they did. In the slide transitions, `presentPushed` takes the shared pointer by const reference and passes it on.

The tests already pin down the behaviour: counts before and after each deadline, and no extra calls afterwards. What the change adds is that a callback firing after a test ends writes into memory it still owns, so running under a sanitizer or in a shuffled order should stay clean.